Today the seal command only writes the compatible (PC1) container, with its own armours chosen by --armure and an optional owner name. Users want to choose the age format when sealing, written as --format age or --format pc1, with age's text armour available through --ascii. Options that do not fit the chosen format, such as --armure or --proprietaire with age, or --ascii without it, should be refused with a clear message rather than silently ignored.

Right now the option table for seal knows only --armure, --proprietaire, --sortie, --remplacer and --mot-de-passe-stdin. setOption maps each of these onto Arguments, and SealFile always builds the compatible container. The sealing side is getting a path to SealAgeFile when args.ageFormat is set, so the parser has to fill in that flag and the new ascii flag. In the seal table I'll register --format as taking a value and --ascii as a bare switch. A small parseAgeFormat turns "age" into true and "pc1" or "compatible" into false, and falls back to usage listing pc1 and age for anything else, the same way parseArmour handles unknown armours. A boolean is enough because there are only two formats, and the compatible format stays the default.

The part that needs care is the set of combinations that make no sense. Age has its own text armour and carries no owner name. I could ignore --armure or --proprietaire under age, but a user would then believe they had taken effect. So after the loop I reject age together with an armour, age together with an owner, and --ascii without age. These checks belong after every option has been read, because the flags can come in any order. Tests should cover both spellings of the compatible format, an unknown format value, each of the three rejected combinations in both orders, and a plain age seal with --ascii. They should also confirm that open and authenticate still do not accept these options.